The hex-digit parsing in HexToInt is hand-rolled, and the same character-range logic is copied into SerialTextToInt64 elsewhere. Each copy can drift from the others. Hex digit decoding should be defined once and shared, with no change to what either parser accepts or returns.

Right now HexToInt walks the digits and maps each character itself. '0'–'9' becomes 0–9, 'A'–'F' and 'a'–'f' become 10–15, and anything else makes it return false. It then accumulates into a uint64_t and rejects anything above 0xFFFFFFFF. SerialTextToInt64 has the same three-range chain, only with the lowercase and uppercase checks in the other order. Each copy is one more place where a slip could let a bad character through. I'm moving the mapping into a small shared helper, HexDigitValue in its own header, which returns the digit value or a negative number for an invalid character. Both callers include it.

The rest of the loop stays the same: the empty-input check before it, the v * 16 accumulation and the overflow bound. HexToInt should behave exactly as before. Tests should cover every boundary character: '0', '9', 'a', 'f', 'A' and 'F' are accepted, and characters just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g', are rejected. They should also check that mixed-case input parses and that 0xFFFFFFFF versus one more still hits the limit.